The rule for when another thread is ready to have its next window closed is written out twice: once in the closing-step logic and once in closeOtherThreads. The rule is that the thread waits for input, has no dialog open and has nothing queued for that window. The two copies can drift apart, and then the two paths would judge "ready" differently. The rule should live in one place so both paths use the same definition, with no change in behaviour.

Right now closingStepLocked and closeOtherThreads each build the same boolean from a ThreadRec. A thread counts as waiting when waitingDialog is false, waitingWindow is nonzero and hasEventFor(waitingWindow) is false. Then each caller checks that windows is not empty and compares the recorded closing entry against windows.back(). One copy carries the explanatory comment and the other does not. If someone later refines the readiness rule, for instance to account for another kind of pending state, they could easily update only one site. The step function and the bulk close would then disagree about which threads are ready.

I'll put the predicate on ThreadRec itself as a const member next to hasEventFor. It only reads the record's own fields, and the comment moves with it. I keep the non-empty windows check and the closing-map comparison at the call sites, because those depend on the caller's context (self.closing versus me.closing) and are not part of what "waiting" means. Behaviour has to stay identical, including the short-circuit order and the fact that me.closing[n] still inserts a default entry in closeOtherThreads. Existing tests for closing other threads, covering threads with an open dialog, threads with queued events, and threads not waiting at all, should pass unchanged. No new test is strictly needed.